In the photo viewer, a picture opens filling the screen and overflowing it in one direction, but the user cannot zoom out past that. Part of a panorama or a tall picture can never be seen whole. Pinching out should go as far as the whole picture fitting in view, and no further. This should hold after the window is resized or the layout changes.

Today `fittedFrame` gives the zooming view a frame that fills the scroll view and overflows it along one axis. The scroll view's minimum zoom is the fixed `kMinimumZoomScale` of 1.0, so the first view is also the smallest one. Simply lowering the constant would be wrong: how far out "whole" lies depends on how the picture's aspect ratio compares to the view's. At scale 1 the picture is sized by the larger of the width and height scales. The whole picture fits at the smaller one. So the zoom needed is min over max of the two scales, and I set the minimum zoom to the lesser of that and the constant. A picture whose shape matches the view keeps 1.0.

The limit has to be recomputed wherever the frame is set: in `setImage` after `setZoomingViewFrame`, and in `layoutImage`, because a resize changes the view's proportions. I return early when there is no scroll view or the image is null. A zero-sized scroll view could give 0 or NaN, so that case probably needs a look. Frames grown by `enlarged` may also mean the ratio doesn't quite reach the whole picture; I should check that. A test should open a wide picture, check that the minimum zoom equals the ratio, resize the view and check again, and check that a same-shaped picture stays at 1.0.